The frame cutter that splits the scanner's byte stream into frames sits under the transport layer. Yet the capture recorder, the CLI tools, the decode API and the benchmarks all use it without any socket or engine. It should live with the codec pieces, so that code which only parses bytes no longer has to depend on transport.

In this file the recorder's Cutter keeps a transport::Framer to find frame boundaries in the from-scanner data. Recorder::Sent walks outgoing data-channel bytes using transport::Framer::kHeader, FrameLength and kSync, so that each frame the library wrote is saved as its own packet. None of this touches sockets. The Framer is pure byte parsing, in the same family as codec/frame_header. Having it under transport is why capture, the CLI and the bench code reach into transport at all. I'm moving it to the codec namespace and header rather than adding a forwarding alias in transport. A shim would keep the dependency alive and leave two names for one class.

Here the work is renaming only: the include and the four qualified uses. The cutting logic stays the same. The loop still stops when fewer than kHeader bytes remain, when the sync byte is missing, or when a frame runs past the send. Every other user needs the same rename: the socket engine, the framer tests, the capture frame probe, the query/send and replay CLI commands, the benchmarks and the C API decode. Existing recorder and framer tests should pass as they are. They pin down that frames are cut and skipped bytes grouped exactly as before.